The JSON reader reports failures as English sentences, with the byte offset folded into the text. A separate memory structure carries a flag saying whether the values ran past their budget. Callers that need to know why parsing failed have to compare strings or check that flag. The layout code also has to rewrap the message into its own sentence. The reader should report a failure the way the rest of the program does: as a kind the caller can test, with the stopping byte kept as its own field. A memory refusal should be just another such kind.

Today parseJson fills a std::string `why` with text like "a value is not valid JSON (at byte N)". The budgeted overload takes a JsonMemory holding `budget` and an `exceeded` flag. readLayout builds its own message from that: kLayoutTooLarge when `exceeded` is set, otherwise "it is not valid JSON: " plus the reader's text. The fuzzer then compares `why` against kLayoutTooLarge to tell a memory refusal from other failures.

The program already has a Cause type, built with causeOf and carrying `at` and `name` fields. So I make `why` a Cause. Each failure but the memory refusal becomes a json* CauseKind, with `at` holding the offset, and the budget becomes a plain std::size_t. The `exceeded` flag then disappears, because tooLargeForMemory is itself the cause. readLayout can pass its own `why` straight through and no longer translates anything. I keep the non-budgeted overload, since the fuzzer calls it.

The document and the decoded strings stay std::string and do not become Text. JSON can hold bytes the rest of the program refuses, and "\u0000" decodes to a NUL that a Text cannot hold. I'll say that in the header. Callers that turn a decoded path into a Text must reject a NUL first, and the fuzzer needs exactly that guard before it builds a Text from the first entry's path. Layout's `comparable` needs overloads for Text and std::string, and digitsOf's messages become entryLacks, entryHasTwice and notPlainInteger causes with `name` set.

Tests should pin down that each malformed input gives its matching kind, with `at` at the byte where reading stopped. A budget that is too small should give tooLargeForMemory, and with no budget (SIZE_MAX) that cause should never appear. Other callers of parseJson and any tests that compare message strings probably need updating too, which still needs a look.